TChart's colour accessors are spelled "Colour" (leftWallColour, bottomWallColour, footColour). Most Qt-facing names use the American spelling, so these stand out and trip up callers. They should be spelled "Color" everywhere, including the describe() helper that dumps component state.

At present describe() builds its TChart summary from the title text joined with '|', leftWallColour().name(), bottomWallColour().name(), the foot font string and footColour().name(). The header is renaming these getters, and the m_footColour member with them, to the "Color" spelling, so the old calls here would no longer compile. I could keep the old names as inline aliases, but that leaves two spellings to drift apart. A clean rename is simpler, and the callers probably all live in this project. The test helper paletteColour is being renamed to paletteColor at the same time, so I am applying one convention across the board rather than leaving a mix.

Only the names change. The string describe() produces, and the order of its fields, stay exactly as they are, so nothing that compares that output should notice. I still need to grep for any leftover "Colour" callers elsewhere. The existing test assertions pin the values down: left wall #FFFF80, bottom wall white and foot red, now read through the new names, together with the pixel checks that use paletteColor.